Texts containing half a surrogate pair do not survive a trip through the Excel reader. The database already stores such a character in its own form, but Excel cell text, shared strings and invalid ISO-date fallbacks go through Qt's plain UTF-8 conversion, which probably alters or drops it. A text should read and write the same way everywhere in the program.

In this file, AppendQString turns a QString into UTF-8 through toUtf8 and appends the bytes. DecodeEscapes builds its QString with QString::fromUtf8. CellValue does the same when an IsoDate cell does not parse as a QDateTime and the raw text is returned as a value. Qt's own converters probably do not keep an unpaired surrogate the way the database's stored-text form does, so the same text can come out differently depending on where it passed. The database's routine for this is being moved into a shared UTF-8 helper, and I'd rather route every conversion here through that one pair of functions than keep a local copy of the encoding rules in the Excel parser. AppendQString stays as a thin one-line wrapper so its callers don't change.

The same switch is needed in the Excel adapter's ReadRow and WriteCell, in the sheet reader's NextRowUtf8 and NextRow, in the xlsx structure and style parsing, in the registry and settings code, and in the database statement binding. For ordinary text the output must stay byte-for-byte the same. DecodeEscapes can probably produce a lone surrogate from an _x escape, so that path needs checking. A test should write a cell holding a lone surrogate, read it back unchanged, and check that a bad ISO date still comes back as its original text.